While the save/open game-slot dialog is open, the running game does not stay put. The dialog swaps each stored game into it to fill its panels, then reads it back from the current-game slot when the dialog closes. If storing the running game there fails, or anything else reads the game while the dialog is up, the player can lose the game they are playing or see a stored one in its place. The running game should change only when the player opens a slot. Cancelling, closing or saving should leave it exactly as it was.

Today `GameSlotDialog` holds a `GameState&` to the running game. The constructor stores it in `CurrentGameSlot` under "CurrentGame". For each of the eight panels it then calls `m_saveLoadGame(slot, false, {})`, which reads that slot into the running state, and hands the state to `SlotPanel::showSlot`. The overridden `done` runs once, guarded by `m_closed`, and reads `CurrentGameSlot` back. On save, `chooseSlot` reads the parked game back first and then writes it under the chosen name. So for the whole time the dialog is up, the running game holds slot 7's contents, and it only comes back if that parking write succeeded.

That is the weak point. If writing the current-game slot throws and the error is reported and swallowed, the later read in `done` brings back whatever that slot held before. The live game is silently replaced. Anything that looks at `m_state` while the dialog is modal also sees the wrong game, for example a spin finishing or the window closing.

I don't want a more careful version of the parking scheme. I'd rather stop borrowing the state at all. The dialog gets a `ReadSlot` callback that returns a `GameState` by value for each panel. It keeps only `SaveMode`, taken from a `const GameState&`, and drops `done` and `m_closed`. The constructor still stores the running game in `CurrentGameSlot`. In the main window that write goes to `storeRunningGame()`, and `readSlot` copies `m_state` and reads the slot into the copy through `m_store`. Saving becomes a single write of the chosen slot. Opening still reads the slot into the running game and then stores it as the current game. Cancel and the close box now do nothing to the game. The main-window handlers also need to wait for a running spin before they show the dialog.

The recording test store needs a `readSlot()` that records the slots it reads in `peeks`. Its save/load callback should swallow `SaveFileError` the way the window does. Tests should pin several things. `peeks` holds slots 0 through 7 in order. `calls` holds only the constructor's current-game write plus the chosen action: one named write on save, or a read of the slot followed by the current-game write on open. Cancelling leaves the running state unchanged and adds no read. A failing current-game write must not change the running game.